Opening an archived flight from the logbook that is already on the plot loads it again, so the same flight shows up twice. Opening a flight that is already plotted should select its existing data set instead, with a brief status-bar note saying so, and still switch to the data page.

Right now openArchivedFlights hands every requested file straight to dataPage->files().loadFiles, and it switches PageControl to the data page only when that reports something loaded. It never checks whether a file is already one of the plot's data sets, so reopening a flight adds a duplicate. I will normalise each path with QFileInfo's absoluteFilePath and QDir::cleanPath, then look it up with m_plot.signals.indexOfSource. I still need to confirm that sources are stored in that same cleaned absolute form, because otherwise the match fails silently. Files not found go to loadFiles as before, so its warnings and limits still apply. Filtering here is simpler than teaching the loader about duplicates.

If several chosen files are already plotted, the last one found is selected, and only one status message is shown. DataPage needs a setActiveSet that sets the combo's index. The page switch has to happen when something new loaded or when an existing set was selected, and loadFiles must not be called with an empty list. A test should check three things: reopening a plotted flight leaves the set count unchanged and makes it the active set; a mixed selection loads only the new files; and a path that differs only by a relative form or redundant separators still counts as a match.